When a capture is opened with a chosen form that decodes it, the main window gives no sign that another form would also read the capture cleanly, for example NEC N-8 for the NEC sample. Users want a small hint naming the best other clean format. The hint must never change the selection on its own, but clicking it should switch to that form and show its decode.

Today the main window decodes a capture with the form the user picked and shows that result in irtype and tHCode. Nothing tells the user when a different form fits the same signal better. For the NEC sample opened under Form001(AIWA*SANYO), the user never learns that Form016(NEC N-8) also reads it. I want a QLabel named lAlsoFits that starts hidden. After a decode it reads "Also fits:" followed by a rich-text link to the best other clean form. The label never changes the selection on its own. Its linkActivated handler, with the "select" href, switches the selection, decodes again, and then hides the label, because the chosen form is now that best fit.

The other side of this is probably in the main window and in whatever ranks clean forms. Those still need a careful look so the hint never selects on its own. In theNecSampleRoad, the test should pin down several things. The hint is hidden at first. After triggering mnuform001 and opening kNecSample, irtype stays Form001 and the hint text is exact. Emitting the link changes irtype to Form016, sets tHCode to "00 FF 12 ED \n", and hides the hint.